Searching equipment by maker ("制造厂家") or by name ("设备名称") for text contained anywhere in the value is slow on large equipment lists, because every row of the list is read to test the pattern. Both columns hold few distinct values, so such a search should be answered quickly. It must still find exactly the items a plain pattern scan finds, including case differences and literal special characters. Existing databases need to pick up whatever the faster search needs when they are upgraded.

Today a contains-search on a field that is not a prefix search becomes the column with a LIKE and a contains-pattern. SQLite cannot use an index for a leading wildcard, so it scans SETs. Makers and names repeat heavily, so I can instead walk the column's distinct values through a recursive CTE that steps to the next min() above the last value, test only those values with LIKE, and fetch rows by IN. That needs an index that leads with the column. Names probably already have one among the list indexes. Makers don't, so I add ix_sets_factory, built with equipmentListIndex(u"F_factory") like the type, department and status indexes.

New databases get the index from buildIndexes. Existing ones need an upgrade step. I add addMakerIndex as step seven and raise currentVersion from 6 to 7. The step looks the definition up in Schema::indexes() by name, so its columns are written in one place only. It returns false if the name is missing, which fails the step instead of passing it silently. The step list gets reflowed to fit the sixth entry.

Edge cases are about matching, not speed. Values that differ only in case must be one value both to the index walk and to LIKE, or rows would be lost. Empty strings and NULLs must behave as they do in a scan. A test should check that the IN form returns exactly what a direct LIKE scan returns, over terms with quotes, %, _, backslash and mixed case. The upgrade test should drop ix_sets_factory and expect it back after upgrading.